The legislation editor's grid in the resend window needs to behave like a data-aware grid. An edit typed into a row should be saved to LEGIS_REZERE as soon as the user moves to another row. A blank date mask should mean "no date". An impossible day such as 31/02 should be rejected. When a row cannot be saved, for example because the publication date is missing, the user should get the usual "Data de Publicação deve ser informado!!!" prompt and stay on that row. Deleting from the navigator should remove the record from the database at once.

The editor is TFrmCadLegis. Its grid, dBGrid1, is backed by a model, dslegis, of type TModeloLegis, which sits over the dataset cdslegis. The navigator buttons are Inserir, Gravar, Primeiro and Excluir. Once the form is shown with the fixture data, the model has three rows: law 5/2012 first, then the two of 10/2013. I have to confirm how the model currently handles an edit. I need to know whether setData writes straight into the dataset and whether anything posts that edit when the grid's current row changes. A grid that only holds edits in memory would lose them, or post them much later than the user expects.

What I want from the model is an explicit idea of the row in edit, exposed as linhaEdicao. It returns -1 when nothing is pending. Once a cell in a row is changed, it returns that row's index. When the grid's current index moves to a different row, the model posts the pending row. If the post fails because a required field is missing, the refusal goes through the existing prompt. The grid's current index is then put back on the refused row, and that row stays in edit.

I prefer hooking the grid's current-row change over posting on every setData. Posting per cell would fire the required-field check while the user is still filling a new row. That would prompt for the publication date before the user ever got to that column. Hooking the row change matches how a data-aware grid commits.

Dates need their own handling. The mask text "  /  /    " must clear the field to null, so the display is empty, and setData must return true for it. A day that does not exist, like "31/02/2013", must make setData return false and leave the field untouched. Inserting through Inserir appends a row at index 3 and makes it the edit row. Deleting through Excluir after Primeiro removes law 5 from the table immediately. After that the row count is back to three, because the row saved earlier remains.

The test should walk through all of this on one form. First, edit the description of row 0 and check that linhaEdicao is 0 and the display shows the new text. Then move to row 2 and check that linhaEdicao returns to -1 and the database holds the new description. Next, insert a row and check that the impossible date is refused while the blank one is accepted. Fill the type, number and year, then try to leave the row. The only prompt should be the publication-date one, and both the grid's current row and linhaEdicao should stay on the new row. Finally, complete the dates and description, save with Gravar and check the count for number 9. Go to the first record, delete it, and check that number 5 is gone, the model has three rows, and only one prompt was shown in total.